The generated-list view and the inspection pane each pick their monospaced font by asking the system for its fixed font directly. The two can drift apart, and that font may not render column-aligned text well. They should both use one shared, reliable fixed-width font, chosen in a single place.

Right now `GeneratedListPanel` sets `m_list2`'s font from `QFontDatabase::systemFont(QFontDatabase::FixedFont)`. `InspectionPane` builds its `fixed` font the same way. That puts the choice in two places, and the system's answer is taken on trust. On some platforms that lookup can probably return a font that isn't truly monospaced, which would break the aligned columns in the aircraft list. Any fallback or tuning would then have to be copied into every caller.

I'll add one helper in the shell layer, next to `twips.h`, and have both widgets call it. Patching each call site with its own fallback logic would only repeat the problem I'm fixing. Other widgets that still call `QFontDatabase::systemFont(QFontDatabase::FixedFont)` directly should be searched for and switched too. Once nothing uses `QFontDatabase` any more, its include may be dead and can go. A test should check that the helper returns a font whose `QFontInfo::fixedPitch()` is true, and that `List2` ends up with that font.